Setting a skin on a model's controller while a view shows that model does not check whether the view can build the new skin and everything hung below it. For example, a light hung under the skin is a kind the view does not build. The bad skin is taken, and the view fails afterwards. Setting such a skin on a shown model should be refused at the moment it is set, with the view's own error, and the old skin and the old view should stay as they were. A model that nobody shows should still accept any skin.

Today TControllerDef::SetSkin puts the new skin in place straight away. It rebinds the skin and its joint references to this controller and drops the old skin. Nothing asks the views showing the model whether they can build the incoming part. A view only learns of the change afterwards, through the tree-changed callback it registered with AddFreeListener. If the subtree holds a type the view cannot handle, such as a TLightDef under the skin, the error comes up after the old skin is already gone. The model and the view then disagree.

I want the views asked before anything changes. AddFreeListener gets an optional check callback that receives the candidate part. The model gains CheckShowable, which runs each listener's check inside CallOut. CallOut probably reports the listener's exception, so the caller sees the view's own message, and it returns false so SetSkin can leave early. CheckShowable iterates over a copy of the listener list, because a listener may re-register while it is being asked. The model itself may even go during a call. For that reason SetSkin holds a TGuardedPtr to itself and also returns if the controller is gone. The check runs only when ListModel gives a model and the skin is non-null, so clearing the skin behaves as before, and a model nobody shows has no listener whose check could refuse it. The view side must register a check that builds or validates the part. That is a separate piece of work.

The test should use a shown rig and try a skin with a light child. It should expect the exception "todo: TLightDef type not supported yet in hierarchy". The old skin pointer should be kept, the rig should still be shown, and the shown plate's joint counts should be unchanged. An unshown model should take the same skin with its child. The fuzzer should also sometimes hang children under new skins so this path gets exercised.